Several source and test files have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. Among them are the QR picture tests, the logo CLI tests, the simulator server and a QR logo panel header. The code should be brought in line with the formatter's output so that a formatting check comes out clean and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the QR picture test file, three statements run past the column limit the formatter enforces. One is the EXPECT_EQ comparing the refusal text with the long Chinese message plus QString::number(*smallest). Another is the declaration of beyondAny from MakeQrPicture with a 3000-character string and height 310. The third is the PrepareLogo call in WithoutTitleTheSymbolStartsAtLine8. The same overlong-line problem shows up in the CLI logo tests, the simulator's endDisplayTimes, the QR logo window test and the trailing-comment alignment in the QR panel header. So this is one formatting pass across the tree, not a fix in one file. I'll rewrap each statement the way the formatter would. For the EXPECT_EQ, that means breaking after the opening parenthesis, because the long string literal can't fit after "tooLong->text," on the continuation line. For the two declarations, it means breaking after the equals sign.

No tokens change, and I'm not splitting any string literal, so the expected message texts stay byte-for-byte identical. Splitting the Chinese literal into pieces joined with + would also shorten the lines, but it risks a subtle mismatch and isn't what the formatter does. There's nothing new to test. The existing tests should compile and pass exactly as before, and the check worth making is that running the formatter over these files afterwards produces no further changes.